A data folder copied over from another system can spell its files with different letter case, for example "Internet.Fmt" where "Internet.fmt" is expected. When that happens, the leftover-download processing does not find the filter file and runs without the user's filters. It should find the file whatever its case.

Right now the TLeftoverProcessing::Parts constructor loads filters from folders.data + cfg::kFilterFile. That is an exact-case path, so on a case-sensitive filesystem a filter file spelled differently is simply missed. The tool commands, the mail store, the account list and POP3 all build their data-folder paths the same way. They all get the same fix, which is a shared fileutil::FindNoCase(folder, name). It returns the exact spelling when that file exists, otherwise the matching spelling in the folder that comes first in name order, and otherwise the name as given so the file can still be created. Putting this in one helper is better than lowering the case at each call site, because the existing file is found instead of a new lowercase one being created next to it.

Here I only swap the path expression inside the comma expression that feeds processing, and include the header. A test should put a differently-cased filter file in the data folder and check that its rules are applied. It should also check that when two spellings both differ from the expected one, the one first in name order wins.